In per-scale file mode, saving a sheet that was opened from some arbitrary file writes back to that file and not to the chosen scale's own PLU file. Save should always write the chosen scale's file. That means the update file in row mode U and the download file otherwise. The file the sheet was opened from should stay untouched. Separately, the File menu has a stray extra separator before the preferences entries, and it should go.

Today Save checks the current cell. In per-scale mode (m_scales set) it then calls ChooseLinkScale, passing whether row mode is "U". After that it saves to m_sheet->fileName(), or goes to SaveAs if that name is empty. Choosing a scale does not redirect the target file, so a sheet opened from some other file is saved back over that file. The exception is a new sheet, which the existing test shows ends up as DPLU1002. I'll keep the update flag in a local. After the choice, if FilterByIp is on, I'll look up the selected machine with GetMachine(Selected). If a machine comes back, I'll set the sheet's file name to its UPLUPath or its DPLUPath. I rely on the name that SaveFile then uses, rather than adding another save path. If no machine comes back, the current behaviour stays: the existing name, or SaveAs when it is empty.

A test should open a sheet from a different file, save it, and check two things: the scale's own file exists afterwards, and the opened file is unchanged. The kMenus table also has a null pair just before "PreferencesSeparator", which renders as a doubled separator. I'll remove that pair.